Opening an existing OPC server node in the server configuration dialog and pressing OK without touching anything still rewrites parts of its stored settings. An empty fault check period is saved as the "120" the dialog displays. A fault handling index outside the list is replaced. A c1 value such as "2", which the bridge treats as "credentials in use", shows as unticked and is saved back as "0". That silently changes how the bridge connects. Fields of a named server should keep their stored values unless the user actually edits them. The credentials box should reflect c1 the way the bridge reads it.

Right now the constructor shows `kShownOuttime` whenever `settings.outtime` is empty. For the combo it selects `settings.solution` only when that index is in range, which leaves the initial selection in place otherwise. It ticks the credentials box only when `c1 == "1"`. `accept()` then writes back `outtime_->text()` and `solution_->currentIndex()` unconditionally, and `StoreCredentials` always assigns c1 as "1" or "0". So whatever the dialog substitutes for display becomes the stored value. `SelectServer` has the same `c1 == "1"` test, so a c1 of "2" also starts the chooser with no identity.

The cause is that display and storage share one path. The fix I want is to remember what the dialog showed and write a field back only when its widget differs from that, or when the server is new. For a new server, `name.empty()`, the defaults should still be stored as today. `isNew` moves from a local into a member `isNew_`. Two more members join it: `shownOuttime_` and `shownSolution_`. For the combo I set the current index explicitly to the in-range value or to -1, so an out-of-range stored value shows no entry. If nothing is picked, `currentIndex()` stays -1 and matches `shownSolution_`, and the stored value survives.

For c1 I need one reading that matches the bridge: c1 parsed as a decimal number is not zero. I'll put that in a small `UsesCredentials` helper built on `ParseDecimal` from the shared decimal text header. I use it for the box's initial state, in `SelectServer`, and in `StoreCredentials`. There c1 is rewritten only if the server is new or the tick differs from what the stored value means. I want to check how `ParseDecimal` treats "" and "yes". I expect it yields 0 for both, which would make them show unticked and be kept. c2 to c4 are still stored from the box every time. That looks fine, because the box shows them verbatim.

I could also compare widget text against the stored value for every field. But for outtime the shown value differs from the stored one exactly in the empty case, so comparing against the shown text is the right test. The outtime comparison runs the widget text through `ToGbk` and `shownOuttime_` is already GBK, so I compare GBK bytes with GBK bytes.

One edge case: the user edits the outtime to something else and then back to "120". That counts as unedited, and an empty stored value stays empty. That is consistent with "shown value kept until edited". Another: in `SelectServer`, `StoreCredentials` runs before the chooser, and the dialog keeps its `server_` copy. A later OK calls it again. Because the comparison uses the current `settings.c1`, the second call is still correct. The header comment should describe this keep-until-edited behaviour.

Tests should cover several cases with an unedited OK on a named server. One has empty outtime, solution 0 and empty c1. Another has solution 7 with c1 "2". Another has outtime "60" with solution -1 and c1 "0". Another has c1 "yes". In every case the settings must compare equal to what was stored before. Then unticking the box for c1 "2" and choosing solution 2 must store "0" and 2, while outtime stays empty. The existing SEL SERVER test should set c1 to "2" and check two things: the chooser receives an identity, and c1 survives OK.